The log window costs far more CPU than it should while logging. The readouts change only a few fields at a time, yet every update repaints the whole window. Text measuring builds fresh font metrics on every call, even though the window uses only two or three fonts. Large repaints of the canvas image also wake Qt's worker threads on each frame. On the small, often battery-powered machines this runs on, idle logging should cost almost nothing. Repaints should cover only what changed and avoid needless per-call and threading overhead, and the screen should look exactly as it does now.

Right now TextExtent, TextWidth, TextHeight and DrawText each build a new QFontMetrics from the font on every call. The readout code calls them over and over with the same handful of fonts. Clipped and the centred-prompt code probably call them too. CanvasWidget::paintEvent walks the event region and draws each rectangle of the canvas image in one drawImage call. LogWindow::paintEvent ignores the region entirely and draws the whole CanvasImage. Its Show* methods all end with a plain update(), so each readout tick repaints the full window.

I'll fix the metrics cost with a small thread-local cache of font/metrics pairs, six entries, replaced in round-robin. A hit needs both QFont equality and an equal resolveMask(). Two fonts can compare equal yet differ in which attributes are explicitly set, and that changes how they resolve. Keeping the cache thread-local means no locking, and painting happens on the GUI thread anyway. Callers get back a reference into the cache. That is fine as long as no caller holds it across another Metrics call that could evict the entry. DrawText and TextExtent use fm right away, but the callers still need a look to confirm this. I'm keeping a plain array rather than a hash map because it only ever holds a few fonts.

For the image blend, Qt seems to split a drawImage over its thread pool once the blend is tall enough, roughly from 96 lines up. So I'll draw tall rectangles in bands of 64 lines. The last band is clipped with area.bottom() + 1 - top, since QRect::bottom() is inclusive. A region rectangle shorter than one band still draws in a single call.

In the log window, the whole-window update() calls go. EraseField and DrawField will call update on the field rect. DrawField also updates the cell that DrawText returns, because text can be taller than the field. The pause prompt updates both centred lines, and the indicator circles update a box one pixel wider than the ellipses. LogWindow::paintEvent then has to honour event->region(). Tests should check that cached metrics match fresh QFontMetrics for fonts that differ only in their resolve mask. They should also check that banded drawing gives the same pixels as one drawImage for heights around 64, 65, 128 and odd offsets.